The simulator runs any script it is given, and a replay file can come from anyone. Today a script's `render` command paints a PNG to whatever path it names, with nothing asked first. A replay can do that too. It can also reach the settings file, the high scores, the terminal and real time, through commands such as `record`, `offer`, `scores`, `clock`, `sleep` and `await`.

Rendering should happen only when the caller passes `--allow-render`. A replay should never do any of these things, even with that flag. Its `setting` lines should change only what is held in memory. A refused command should fail with exit status 2 and name its line.

Today the simulator takes a script on standard input ("-") and runs each command. `render` writes a PNG at the path given, relative to the working directory. Because of that, the existing render test passes only "-". Nothing tells a hand-written script apart from a replay, and a replay is meant to be a file that anyone may hand over. Such a file can write PNGs anywhere and persist settings to the `--settings` file. It can also probably add records to the score table, prompt at the terminal through `offer`, and wait on the real clock. I want two gates. The first is an explicit `--allow-render` flag that every script must pass before it may paint. The second is a replay mode, recognised by the "# Torvane replay" header. In that mode every outside-reaching command is refused whatever flags are given, and its settings go to an in-memory store instead of the file.

Refusals should use the same path as bad arguments: exit status 2, with the line number in standard error, so that existing tooling reads them alike. I need to check each command's handler in the runner. I have to decide which commands count as touching the outside in replay mode. I also have to make sure `setting` in a replay never creates or rewrites the settings file, even when `--settings` points at one. The render tests that rely on painting now need `--allow-render` added, both for the good script and for the bad-argument cases, so that those cases still fail for their intended reason.

The test should pin down several cases, each with a header line and a "setting Quiet 1" line first. A plain script without the flag must refuse `render f.png`. A replay given both `--settings` and `--allow-render` must refuse `render`, `record`, `offer`, `scores`, `clock`, `sleep` and `await`. Each case should exit with status 2 and report line 3. Afterwards neither the settings file nor f.png may exist in the working folder.